The stock inquiry service returns the daily stock report's rows already packaged as a report table source. That ties the stock query code to the report layer. The service should return plain rows, and callers that print should be the ones to build the report source. It should still be possible to find out which fields those rows hold and in what order.

At the moment StockInquiry::dailyReportRows builds a report::TableSource from a local field list. It runs a select whose column names are written out a second time in the query text. Its header also pulls in report/TableSource.h. I want the method to return a QList<QVariantList>, and I want the field list exposed through a static accessor that hands back a reference to one function-local static list. The select is then built by joining that same list, so the column order and the row values cannot drift apart. I prefer that over a field list kept next to each caller, because a copy there could go stale. It also matches the printedFields approach in MonthlyStockFigures.

The callers then need updating. StockInquiryWindow::printAllStock and the benchmark's dailyReport each construct the TableSource from the fields and the rows, and each now includes the report header itself. A test should check that every row's length equals dailyReportFields().size(), that the values are in field order, and that the rows are still sorted by pname and b1.